After a sweep, the program check reads the freshly written NC program back from its text and rebuilds the model's facet tree, even though the sweep already knows every move it made and has built that tree. This duplicates work and makes the check slower on large models. The sweep itself should produce the program check, and the GUI, the CLI, the tests and the fuzzer should all use that result.

Today PosWireButtonClick remembers firstLine, runs RunToolPath, and then calls CheckNcProgram on session_.Program from that line on. That path reads the program lines back into motion, builds a new SilhouetteTree and replays it. MotionReader needs a firstLine offset only so it can recognise the format's first line partway through a program. The CLI, the sweep tests and the fuzzer all repeat the same read-back after RunToolPath. I plan to give RunToolPath an optional ProgramReport pointer, so the sweep fills in the check from the motion and tree it already has. The button then passes &check and hands it to OutLineForm->ShowCheck. The separate CheckNcProgram call and its error message box go away. The sweep's failure message still shows and the function returns early, so on failure nothing is displayed from the check.

With that done, the NcProgram/firstLine overload of CheckNcProgram and the firstLine handling in MotionReader and ReadNcMotion become dead, and I remove them. The text overload stays for programs read from files. The CLI exit status 3 now comes from check.Clean(). Tests should confirm that the report RunToolPath produces still has MotionLines > 0 and flags a wire that reaches into the model. The fuzzer's assumption that the sweep's own program reads back needs a new place to be asserted, probably inside the sweep. A benchmark of replay alone is worth adding.